The JSONL output writes `groupCode` as a bare integer, so 0 appears as `0` and 470000 as `470000`. The text output and the explain views show it as a six-digit code, so the formats disagree. JSONL should carry the six-digit code as a string, such as "000000", so every format shows the same value.

JSONL records are moving to a shared record writer, and that writer emits `groupCode` as a quoted six-digit string. The explain text and compare output already treat it as a string through `Str(j["groupCode"])`; before, they parsed it as an int and formatted it with `{:06d}`. This test, WhyAddsAReasonAndNothingElse, reads the plain and `--why` outputs side by side. It expects a `reason` field only on special cases: group code 000000, group code 470000, or mdc 24. It finds those cases by substring match on `"groupCode":0,` and `"groupCode":470000,`. Once the field is quoted, those patterns never match. The special cases would then look ordinary and the expectation would fail on exactly the lines that matter.

So the two group-code patterns have to use the quoted form, `"groupCode":"000000",` and `"groupCode":"470000",`. The mdc pattern stays numeric. The closing quote now does that work: it stops a longer code that starts with the same digits from matching. The rest of the test should keep checking that `--why` adds the reason field and nothing else.